In the file types dialog, a screen reader gives the find box and the type list no proper name and no hint of what they do. A blind user cannot tell which field searches or how to pick a mask. Both controls should say what they are and how to use them.

FileTypesDialog builds a find edit and a single-selection list of the desktop's file types. Neither gets an accessible name or description. Assistive technology then falls back on whatever it can infer, such as an empty line edit or an unnamed list. A user who cannot see the layout does not learn that typing in the edit selects the first type beginning with that text. Nor do they learn that Enter, a click or a double click on a list entry takes it as the mask. The same gap runs through the other windows, which get names and descriptions at the same time.

I set the name and the description right after configuring typeList_, before the layout is built, so they sit with the rest of the widget setup. The text goes through tr() so it can be translated. Each description should match the behaviour the dialog really has. I still need to check that Enter, a click and a double click all choose a mask. A test could read accessibleName() and accessibleDescription() on both widgets to confirm they are not empty.